QR screens and scan prompts report a scanned identifier back to their caller through a QObject pointer plus a method name string such as "cbWX". The callee must be Q_INVOKABLE, a mistyped name fails silently at run time, and screens with no one waiting need a placeholder name. Callers should pass a typed callback that the compiler checks instead, with an empty one meaning "nobody waits".

Right now ShowAdminSignIn, ShowScanPrompt and TfrQrCode each take a caller pointer and a callback name, TfrRegWxid only a caller pointer, and the name is probably invoked by string lookup. Argument order also varies between them. TfrQrCode takes the name before the pointer. ShowScanPrompt takes the pointer before the name. TfrRegWxid takes only the pointer and hard-codes its method. I am replacing each pointer-and-name pair with a single ScanCallback built from an object and a member pointer, for example ScanCallback(&caller, &ScanCaller::cbWX). That lets cbWX and cbReg stop being Q_INVOKABLE. The member pointer is a better choice than a bare std::function because the callback can tell when its target is gone, which is what onScan().isLive() reports. FrameRequest trades callbackName and link for onScan.

This screenshot tool has nobody receiving scans, so it passes {} where it used to pass nullptr with "cbWX". That means an empty callback has to be valid, and firing one should do nothing. Tests should pin that behaviour down. They should check that the start-up sign-in frame's onScan is not live, and that each screen delivers the identifier to the right member, cbWX or cbReg.